When the serial port cannot be opened, synchronization stops with only "Connection failed" on the info line, which tells the user nothing about the cause. When the link gives a reason, for example that the device does not exist, that reason should appear on the info line. Users can then fix the port setting without guessing.

Today SynchroButtonClick handles a failed open by setting DeviceLabel to "unknown", showing the fixed text "Connection failed" and returning to STOP. A non-answering TCP host still returns silently earlier. I plan to ask the link for its failure text through OpenFailureText and show it when it is not empty. When it is empty I keep "Connection failed", so links that report nothing behave as before. The sync test for a missing port should expect "No device /nonexistent/ttyVELTRANO". It should also keep checking that the state is Stop, the device label is "unknown", the synchro timer is inactive and RecordAfterSync is cleared.

The sync state machine, the decoders and the NMEA file now live in a pipeline owned by Owner. So the sync test reads the step through Owner->Pipe.Sync instead of Main->Sync. It still expects kSyncAnswered after a 4800-baud NMEA receiver answers. The other test files need the same move to Owner->Pipe.